The dialog screenshot tests are flaky under a fresh wine prefix. Dialogs sometimes take longer to show up than the tests wait, so they fail. The captured PNGs also include a frame area that nothing draws when no window manager is running. I want tests that reliably find the dialog and capture only the content that is actually painted.

Right now wait_dialog polls FindWindowW for a visible "#32770" window with the given title, up to 200 times. On a fresh wine prefix the first start is slow, and the dialog can appear after the loop has already given up. I'm raising the count to 600 and adding a comment that explains why. A longer poll costs nothing when the dialog shows up early, because the loop returns as soon as it finds it. The extra time only matters in the slow case.

screenshot currently uses GetWindowRect, so it captures the frame and title bar too. Without a window manager nobody draws those, and the image gets garbage borders. I'm switching to GetClientRect and mapping the rect to screen coordinates with MapWindowPoints, so the rest of the capture (GetDC on the screen, then copying that region) stays correct. One thing to check is that any saved reference images match the new, smaller size.